The benchmark suite has no measure for the customer import. Today nothing shows how long the import window takes to store a large workbook into a customer table that is already big and keeps its usual index tags. Users bring in thousands of customers at a time, so a slowdown there is easy to miss. I want a benchmark that imports 10,000 new customers into a table of 100,000 existing ones, storing each row the way the import window does. It should fail loudly if any row is not stored, so it cannot report a fast but broken import.

The benchmark file already times work on a populated installation, such as the stock case that adds one row to 10,000. None of it touches the customer import. That import goes through the NQMimport class, which the window drives row by row with a set of cells and an ImportRow call that reports a result string. To measure it I need a realistic customer table. That means every table the program installs, created from its definitions in the table registry, with NQM.DBF filled with 100,000 customers.

I fill the table through xb::Table directly, opened Exclusive, appending and writing fields from bench::koreanCustomer with a fixed seed, then one commit. Going through the import for the setup would be slow, and the setup is not what I want to time. After that I open the table the way the program does, with OpenTableNQM, into an nq::QtTable. That way the import sees the same tags and the same open path as in real use, not a shortcut I made up.

The timed loop builds one import, points its DataSet at the open customers, and feeds 10,000 rows. Each row has a new number counting up from 200,000, so the numbers do not overlap the seeded customers 1 to 100,000. Each row also has a fixed registration date, name and phones from the generator, a fixed Seoul address and point values. The cell positions follow the import's column layout. The indices I use (0, 1, 5, 8, 10, 11, 18, 19) are my reading of that layout and still need a check against the window's mapping.

I pass "skip" as the mode. I expect "N" back for a newly stored row. Anything else ends the run with SkipWithError and the result text, so a duplicate or rejected row cannot make the timing look good. A failed open is handled the same way. The random source for the rows is seeded separately from the fill, and the row numbers keep growing across iterations. Because of that, the second iteration imports into 110,000 rows, not 100,000. I fix Iterations(2) so that drift stays bounded and the run stays short. Results are reported in milliseconds.